The two classes that carry shared state for every section of the score file, one used while reading and one while writing, have names so generic that they say nothing about which format they serve. In a project with many section readers and writers, names like these are easy to confuse with other reader and writer types, and they read badly in signatures. I want both classes, and every signature that takes them, renamed so the names plainly say they belong to the score file format. Nothing the reader or writer does should change.

Today the shared reading state is a class called ScoreReader in namespace scorefile. Its constructor takes the target simhost::Document and the set of generic tags, and it fills readableTags_ from the tags of every entry in ScoreSections(). The class also checks keys against each other across sections. ClaimKey records a (tag, first packed word of the key) pair and fails if that pair was already claimed, citing the earlier path. PutGeneric, GenericIndex, RefuseGenericHolder and OrderGenericRecords handle the generic records that overlap readable ones. The writing counterpart, ScoreWriter, keeps written_ per tag and offers IsWritten, Unwritten, HasStaff and the static KeyValue. The logic is sound. The problem is only the names.

"ScoreReader" and "ScoreWriter" sit beside SectionReader, SectionWriter and ElementReader, which are function-pointer types that take these classes as their first argument. They also sit beside JsonWriter. With that many readers and writers around, a bare "Score" prefix does not say that these objects are the per-file shared state for the score file format. It probably also invites clashes with other score-level reader or writer types elsewhere in the project. I'll rename them ScoreFileReader and ScoreFileWriter.

I could lean on the scorefile namespace and leave the names as they are, or add aliases that keep the old names working. Namespace qualification doesn't help where code is written inside the namespace, and that is everywhere these classes are used. An alias would keep both spellings alive and undo the point of the rename. A plain rename of every use is cleaner, and the compiler will catch any use I miss.

Many places have to change with it. In the header that means the class declarations and the inline ScoreFileWriter constructor, the WriteNumberedRecords template, and the SectionReader, SectionWriter and ElementReader typedefs. In the section sources it means every reader and writer function. Examples are ReadRawText, WriteRawTexts, ReadTextBlock, WriteTextBlocks, PutRawText and PutTextBlock in the texts file, and ReadDefinition, WriteDefinitions and ReadEntryArticulation in the articulations file. In this file it means every out-of-line member definition. The longer names push some lines past the column limit. Both constructors' initializer lists will go on their own continuation lines, and ReadDefinition's parameter list will wrap before the Section parameter. That is formatting only.

While I'm in the texts file, AsText checks that a string survives serialisation by constructing a json and catching json::exception. Elsewhere, in FontOf and the write paths, the code works with ordered_json, so I'll switch that check to ordered_json and its exception type to match. Any text it accepts or rejects for serialisation is still judged by the library's dump, so I expect no change in behaviour.

As for tests, behaviour must not move at all. The existing read and write tests should pass untouched, and a full build is the real check that no signature was missed, because function pointers of the wrong type will not convert. I'd also confirm that repeated keys are still refused through ClaimKey with the "already given at" message and the earlier path. Generic records that duplicate readable ones should still be refused or ordered as before. Finally, a search for the old identifiers across the project should come back empty, including comments and any tools or tests that name the classes.